Deleting an association box from the list is permanent today. If I delete the wrong one, even after confirming the prompt about child boxes, nothing brings it back short of reopening the file and losing my other edits. I want Ctrl+Z to restore a deleted box in the list exactly as it was, with its children, at the same position, and with the same row selected. I want Ctrl+Y to redo the deletion. After an undo that returns the document to its saved state, the title should drop its modified marker. Both actions should also be in the list's context menu, greyed out when there is nothing to undo or redo.

At present, pressing Delete on an association in the list asks for confirmation when the box has child boxes ("This box has child boxes. Delete? "). It then removes the whole subtree. For the sample's outer association that means eight rows. Nothing keeps a record of what was removed, so there is no way to get it back. The list's context menu is built from the `kListMenu` table and has only the editing commands: Properties, Add, Delete, Load and Save payload, Add XMP packet and Set georeferencing.

I am adding undo and redo commands, `IDM_UNDO` and `IDM_REDO`, bound to Ctrl+Z and Ctrl+Y and appended to `kListMenu`. `trackListMenu` already puts a separator before Add XMP packet. I am extending that condition so Undo and Redo also sit in their own group. This reuses the existing `enabled(command)` callback to grey them out, and avoids building a second menu path. The undo history itself probably has to live with the document state that the shell edits. I still need to look at where deletions are applied, so that an undo reinserts the subtree at its original index and a redo removes that same subtree again.

The edge cases matter. Restoring must bring back every cell identically, not merely the same row count. The selection should go back to the row that was deleted, here `kOuterAsocRow`. The modified flag has to follow the history: after undoing back to the saved state the title reads "Boxquill v1.1.363" without the asterisk, and after redo it returns to "Boxquill* v1.1.363". Because redo marks the document dirty again, closing must still ask for confirmation. When the history is empty, both menu items must be disabled. The context menu test now expects Undo and Redo greyed out in both the keyboard and the click variant, and it also confirms that the locked file type box does not change their state.

The new test opens the sample and snapshots every cell in columns 0 to 2. It deletes the outer association and answers Yes, then waits for `kSampleRows - 8` rows. Next it sends Ctrl+Z and checks that the cells match the snapshot, and that the selection is back on the outer association and the title is clean. It then sends Ctrl+Y and checks the row count and the dirty title. Finally it closes, answers the confirmation, and expects the message loop to return 1. The existing menu item test changes to list the two extra entries in order.